The customer outbound note form still makes the clerk type a customer's price on every note, even when the same product sold to the same customer last week. The form should remember a price per customer and product once a note is saved. On a later note, entering a quantity should fill that price and the line amount. A line saved without a price should still save, and the clerk should be told which line kept no price. The company's system options should also hide header fields the site does not use, such as freight and contract number, without losing their values on save.

Right now the outbound form's detail grid only recomputes the amount when a quantity is typed. Nothing looks up a price the customer has paid before, and nothing records prices on save. The header also always shows the same group of fields, whatever the system parameters say. The bill service is getting the behaviour itself: when fQty changes it looks up the price and reports refusals through a callback. On post it writes the header, the lines and the customer's prices in one unit. What I need in this test file is proof that the form, driven the way a clerk drives it, shows these effects.

For the price, the cause is that customer prices live in tproduct_customprice and the note path never touches that table. I want the test to use the real grid model, not Dataset calls, so that a wrong connection between the model and the service shows up. I set the name in column 1 and the quantity in column 5, as the existing helpers do. The first check is that with no customer chosen the quantity only brings the prompt "请先选择客户!". The quantity of 2 must still stay in the cell. A lookup that throws the typed value away would be worse than no lookup.

Then I save a note for 钉子 at 12.5 with writeNote and expect no prompts at all, because every line has a price. On a fresh note, typing 钉子 with quantity 3 should give fUnitPrice 12.5 and fMoney 37.5. That shows the stored price is read back for the same customer and the amount follows. I then add a second line, 新品, with no price and save. The note must still reach Browse, and the last prompt must name the line as "第2行 新品". The line number is 1-based, which matches the command-line test with "第1行". Afterwards tsellout holds two notes and tproduct_customprice holds exactly one row. The nail price is stored once and the unpriced line is skipped, not stored as zero. The service tests cover the detail of the default-price read-back, so I check only what the user sees here.

For the header, the hiding is driven by rows in trefcode under the domain 系统参数, plus one under 送货车号. I insert those before opening the form, since the options are probably read when it opens. The freight label and edit (LB_YF, EDT_YF) and the contract-number pair (LB_HTH, EDT_HTH) must end up hidden. Seller, delivery truck with its button, and logistics number must stay visible. I check isHidden rather than isVisible, because the window may not be shown under the test runner.

The edge case that matters is that hiding is presentation only. After hiding freight, I set FfreightMoney to 8 on the master and save, and expect a tsellout row with that value. A hidden field that silently drops its data would be a regression that no clerk could see.

Both slots go into the private slot list beside the existing ones. Other files carry the service logic, the transactional save, and a command-line test for concurrent notes storing one price. Here I only add the form-level checks and reuse open, writeNote, count and the prompter.